When payment screens catch the "sale takes no payments now" refusal, they catch every InvalidOperationError. That includes unrelated money or validation errors, which then show up to the operator as a payment-state warning. Only the refusal raised because the sale is no longer open should be turned into that warning. Anything else should propagate as before.

Today TPagamentosVenda::Exigir locks the sale and throws a plain InvalidOperationError carrying Mensagem when the sale takes no payments. In LimparPagamentos, the catch around TRecebiveisVenda::DescartarPagamentos catches InvalidOperationError and shows e.mensagem() with the "Pagamento" title, treating it as "the sale left the open state elsewhere". Any other InvalidOperationError from the money layer would be caught there too and reported as if it were that situation. The same broad catch appears in the parcel screens.

I'll introduce a subclass of InvalidOperationError next to TPagamentosVenda, throw it from Exigir, and narrow each catch to it. Existing callers that catch the base class keep working. This file then needs the TPagamentosVenda header, probably already included, instead of platform/money/Errors.h. I'll update the doc comments that name the thrown type. A test should check that a sale that has already left the open state yields the subclass with Mensagem's text. It should also check that other InvalidOperationErrors are not swallowed by these handlers.